Opening a workbook saved in a format older than Excel 97 (BIFF5) does not currently work as users need. Zalvort should warn the user that the file predates Excel 97, may not be handled correctly and could be converted in Excel, then still read the list sheet and its records so the user can carry on or cancel.

The workbook road opens a file, shows messages through its ui, and fills state.list and state.records. Existing tests cover how numeric ZIP cells get their leading zeros back. Pre-97 BIFF5 files are probably rejected or misread today because the reader expects the newer record layout. What users want is a warning followed by a normal load, rather than a hard failure, since many old files read fine. The warning also tells them they can cancel on the next screen, so it has to appear before that screen and must not end the open.

The message should be a Warning with an exclamation beep. Its text starts with the full path and then gives the exact wording users see. The reader has to handle the BIFF5 record format, which probably means changes in the workbook parsing code. I will add a fixture, old_biff5.xls, and test it. The test should pin down that open still returns the path, and that the first message shown is this warning. It should also check that the sheet "List" is found, that there are 251 records, and that zipList[1] reads -300000 and zipList[251] reads 12203, so numeric ZIPs are decoded the same way as in newer files.